Over TCP/IP the device acknowledges nothing of a file it is sent, so every put is followed by a listing of the folder to check that the file arrived. Putting many files into one large folder therefore lists that folder once per file, which is slow. Files sent to the same folder should be checked together with one listing after the last of them, and no file should count as put before that check. Missing or short files must still be named one by one. If the connection breaks, the error must name every sent file the device has not yet confirmed.

Today ConfirmTcpPut runs after each file sent over TCP/IP. It logs "Checking that the device holds" the file, lists the file's folder (changing to it and back when needed), and looks for the name, accepting it in other letters. For a Quillon it also compares the listed size with the bytes sent. The check is sound, but its cost grows with the folder: n files into a folder of m entries costs n listings of m entries. The device gives no other acknowledgement over TCP, so the listing must stay. What I can change is how often it happens.

I plan a batch object on top of the session: Put sends a file without listing, and Confirm lists the batch's folder once and checks every file against it. Over a serial link the device acknowledges each block, so Put there is simply PutFile and Confirm does nothing. I want the lookup to scale as well, so I will index the listing by exact name and by lower-cased name. An exact match wins over one in other letters. Both the single-file path and the batch can then share one failure-text builder, PutCheckFailure, which keeps today's wording for a missing file and for a short file.

Some cases must fall back to the old per-file behaviour. A name with a folder part, or a put made while no folder is current, is checked at once. A name already in the batch in any letter case would replace the earlier file on the device, so the batch is confirmed before the new file goes out. Otherwise the first file could never be checked. The batch takes the session's current folder as its own, so callers must confirm before they change folder. The folder upload probably needs its plan grouped by folder so that each folder gets one run and one listing. That code still needs a look.

On failure, Confirm should raise kFailed with the first bad file in what() and the rest in the detail. It should leave nothing unconfirmed and keep the session connected, because the link itself is fine. A broken connection is harder. If it breaks during the confirming listing, the kNoConnection message must say how many files were sent to the folder and name them. If it breaks while a later file is still being sent, the usual "had taken all of" message for that file should carry a detail naming the earlier files that were never confirmed. Progress must not reach 100% for any file before the listing.

For the tests, I use a scripted TCP peer. It takes four puts back to back and only then expects an 'L'. It answers with a listing that has a.bin in other letters, b.bin as a folder, c.bin short, and d.bin whole, with d.bin larger than one chunk of the stream. The test pins the exact what() and detail texts, the "Checking that the device holds the 4 files sent to \dir\" message, Unconfirmed() going from 4 to 0, and the absence of "(100%)" in the log. A short socket timeout makes an early listing request fail fast instead of hanging.

A second test puts a.bin and then A.BIN and expects two listings. A third breaks the connection at the confirming listing, and again in the middle of a 32 MiB file, large enough that the PC is still writing when the peer shuts down. It checks both messages and that the session reports it is disconnected.